TerrainArea::HeightAtPoint misbehaves when asked about points very far outside the grid, or with NaN coordinates. The cell index computed from them can fall outside the int range. Such queries should instead clamp to the grid edge like any other outside point.

Right now HeightAtPoint divides the offset from grid.xMin or grid.yMin by the cell size and passes the double straight to TruncateNear to get an int. It clamps c and r to the valid cell range only afterwards. When the quotient is huge, because a coordinate is far away or dy is tiny, or when it is NaN, converting it to int is undefined behavior. The later clamping may then see garbage, or the compiler may do anything.

I'd rather limit the double before it becomes an integer than add checks after the conversion. A small lambda maps negatives to -1, values at or above n to n, and truncates only values inside [0, n). The existing clamp then moves these to 0 or n-2 as before. NaN fails `v >= 0`, so it becomes -1 and clamps to 0. The fx/fy arithmetic that follows still uses the clamped cell. Tests should cover ±1e300, infinities, and NaN for both x and y, and should check that in-range points give unchanged results.